Today, closing the dashboard window throws away everything behind it, so each reopening begins from a waiting state and rebuilds all of its pages from scratch. Reopening should instead show the last pages immediately and then bring them up to date. A closed dashboard should still keep no web page or renderer running.

Right now windowShown creates the controller from m_parts.controller on the first show and calls rebuild only inside that creation branch. windowClosed then resets both m_page and m_controller, so every reopening creates a new controller and rebuilds everything. What has to end with the window is only the page and its web engine, not the controller's state. So I keep the controller after the window closes and reset only the page and m_pageFailure. windowShown then creates the controller only if none exists, and calls rebuild on every show so the kept pages get refreshed.

There is a catch: once the controller outlives the window, updateDetail can run while the window is closed. It runs inside windowClosed itself, and the controller's callbacks can also trigger it. In the page case it would then recreate a page host with nothing showing. I add an m_open flag that is set in windowShown and cleared in windowClosed, and the page case creates a page only while the flag is set. The header comments on controller() and pageHost() need rewording to match. The tests should pin this down. After close, pageHost is null, the controller still exists, and pageReady is false. After close and show, the detail is page, a page host exists, and the page becomes ready.